When a board is renamed, duplicated or created, any texts on it that show the board's name (and other text variables) keep showing the old value until something happens to refill them. The same goes for boards loaded from a file or layout. Text labels should show the current board name as soon as it changes, in every place where the name is set.

Right now the name is set by assigning BeschreibungW directly in ErzeugePlatine, Platineduplizieren1Click and the load paths. Only Platineumbenennen1Click refills the labels afterwards, by calling SetTextLabel and SetzeTextLabel on the board's canvas by hand. Until now this mostly worked because Paint and DruckePlatine called SetTextLabel every time they drew. That refill-on-paint is now being dropped from the drawing code, and the drawing scope no longer takes the name. So every spot that changes the name has to refill the texts itself, or labels go stale: a duplicated board would keep showing the copied name, and a new board would show whatever the label held before. Time and date texts get their own path in UhrWeiter.

Copying the pair of calls into each site invites the same gap again, so I route every name assignment through SetzeBordName. It stores the name and calls TextVariablenFuellen, which runs both fill passes. Here that covers ErzeugePlatine, both language branches of the duplicate (the other language indices still set nothing, as before), and rename. The load paths elsewhere go through it too. SicherungSpeichern still writes BeschreibungW directly to put the old name back, but it refills the texts of every board afterwards anyway. A test should rename a board twice, with a longer second name, and check that the label text and the redrawn image follow each time.